When a query returns a very large result, the data grid copes badly at the far end. Pressing Last or Ctrl+End fetches every remaining row before it returns. Meanwhile the window freezes, shows no progress and cannot be interrupted. With millions of rows, the grid also tries to hold a row for every record. Scrolling, paging, editing, deleting and inserting far down the result should work without the form locking up. The row total and the row numbers should stay right for the whole result. A user who moves elsewhere while the count is still running should stay where they went.

Today the Last action goes straight through NavigatorAction to TDataSet::Last. Ctrl+End in the grid needs the last row as well, so both have to exhaust the fetch before they can place the cursor. ShowRowTotal only knows two states. The total is either known, when the query is active and CanFetchMore is false, or it is blank. The user therefore sees nothing while a long fetch runs. The model's Reset sets FRows to the data set's full RowCount plus one for a pending insert row, so the view gets one row per record no matter how many there are.

I want to tackle this in two parts. The first is a deferred end move. When the rows are not all known, the Last click and Ctrl+End should return at once and record a pending move. The label should then say "Counting rows: N..." as rows arrive, the viewport should show a busy cursor, and the jump should happen when FetchFinished fires. The move must be cancelled when anything makes it stale. That covers FetchFailed, a DataReset from a new query, the data set leaving dsBrowse because the user began editing or inserting, and the user clicking another cell. A cancelled move must also restore the arrow cursor. I will give the grid a hook so Ctrl+End can ask the form whether the rows are known, rather than fetching them itself. I will also expose a fetch budget on the form. Tests can set it to zero to act as if counting always takes long, which makes the asynchronous path deterministic.

The second part is a window over the rows. I could let the view keep a row per record and rely on lazy fetching. That still scales the header and the scroll bar to the full count, which is exactly what breaks at millions of rows. Instead the model exposes a slice: a start, at most WindowRows rows, and a total. The grid hides the view's own vertical bar and draws a separate bar that spans TotalRows. When that bar moves, or the inner scroll comes near an edge, the window shifts. The vertical header must still number rows across the whole result. DataSetRow must map a view row back through the window start and any insert row.

The edge cases are where this gets fiddly. Rows inserted before the window push its start along. Rows appended past a full window must not grow it. Deleting inside a moved window has to remove the right record and keep the current row on the record that follows. An insert far down must place the "*" row just above the current record. After posting, the insert must leave the current row on the new record and raise the total by one. When the window moves, an open editor has to be finished first. Ctrl+Home, Ctrl+End, PageUp and PageDown must cross window edges without skipping rows or stopping short.

The tests should set the window small and the table large enough to exercise all of this quickly. For the end move, I will use rowids with gaps so counting is real. The tests should check that RecNo stays at 0 right after the click, that the label reads "Counting rows", and that the busy cursor is shown. They should then wait for the last row and the full total. Ctrl+End should land on the last column. Clicking or typing while the count runs should keep the user's row, and a typed value should reach the right record.

For the window, the tests should check rowCount against WindowRows and check that bar maximum plus page step equals the total. On every move, RecNo, the model's DataSetRow and the header number should agree with the cell data. The tests should also cover edits, double deletes, insert and post far from the top, paging both ways, and setting the bar directly while the current record stays put.